The lambdas that name the parameterised cases in the block-picture priority tests and the terminal decode tests call their argument `info`. We want one name used for that argument in both places, while every generated test case name stays exactly as it is today.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the PriorityCase suite takes a `const testing::TestParamInfo<PriorityCase>&` called `info` and returns `std::string(info.param.name)`. The DecodeCase suite in the other test file has the same shape. The reason for the rename is probably consistency or a style check, not a fault. Nothing about the cases themselves changes: the names such as "tie_of_figures_first_met" still come from each case's `name` field.

I rename the argument to `param` in both files. It then reads `param.param.name`, which is a little awkward, but it matches the other suite. I don't add a helper for both suites, since that would be more than a rename. No new test is needed. What I need to check is that both files still build and that the listed test names are the same as before, so any filters or reports that use them keep working.